Deleting an entry from the mass-payment import list ("Usuń") currently removes the file's register record outright. Once that happens, nothing remembers which transfers that reading already stored. Reading the same file again then stores its transfers a second time, and "Zaksięguj wszytkie" can book a payment twice. After a delete, the file should be readable again and its entry should disappear from the list. Transfers whose rows still exist, posted or not, should not be stored twice. Transfers whose rows were deleted meanwhile should be stored again.

Right now the register delete runs a plain "delete from PmMD5" for the index. The import form lists every PmMD5 row, optionally filtered to the failed ones. It also shows the latest PMMD5_DATAIMPORTU across all rows. The duplicate check that drops records booked before reads earlier files only through PmMD5 rows with status OK on that day. So deleting the entry also throws away the text that identified the already-stored lines.

When a successful read actually imported rows, I'd rather keep the register row under a separate "removed" status and clear its MD5 fields, so the same-file check no longer refuses the file. The earlier-files lookup then accepts both OK and removed entries, with the ones still on the list placed first. Failed reads, or reads that imported nothing, keep being deleted, since they left no rows behind. Hiding the entry with a flag in the form alone won't do, because the file would still count as already imported.

In this form, openImports has to exclude the removed status in its base where clause. The "nieudane" filter then has to become an "and" condition, and the status goes in through BindArgs. The "last registered import" message in onShow should ignore removed entries too. A test should cover the rows kept unposted, kept and posted, one row deleted, and every row deleted. In each case it should check that the list is empty after the delete, that no "already imported" refusal appears, how many rows are imported again, and that the message counts add up.